On Linux, a start with a display (the dialogs surface) gets a tray item, but its "Show main window" and "Toggle" entries only emit a request that nothing acts on. "Check for Updates" just writes a diagnostic log line saying there is no updater. There is no settings window, so users cannot change feature settings, preferences or the editable lists (destinations, shortcut actions, view presets, scheduled deletions) from the app. I want a real settings window on a standard start with a display. The tray, reopen requests and the launch presentation should drive it, and it should follow the desktop's appearance.

Today `makeApplication` builds a plain `QApplication` for `Surface::dialogs` and sets it not to quit on last window closed. Nothing else about appearance is set up. `installTray` decides from the surface whether to create a `MenuBarController`. Its toggle and show hooks both emit `AppDelegate::showMainWindowRequested`, but nothing in `runOwner` connects to that signal. The update hook only logs "update check: no updater in this build". So the tray menu looks complete, but most of its entries do nothing visible.

I'll create a `SettingsWindowController` in `runOwner`. It takes the stores `QuillaApp` already exposes: `featureSettings`, `preferences`, `destinations`, `shortcutActions`, `viewPresets`, `scheduledDeletions`, and the new `listPrompts` that backs the add buttons. It also takes `SettingsPlatform::system()`. I only build it when the surface is `dialogs` and the mode is `QuillaLaunchOptions::Mode::standard`, because other modes are probably meant to stay windowless. The window then becomes the thing that decides whether a tray exists. `installTray` takes a `SettingsWindowController*` and returns null when it is null, instead of checking the surface. A tray with no window behind it would recreate today's dead menu. The hooks call `toggleWindow`, `showWindow` and `checkForUpdates` on the window directly. Routing them through the delegate's signal would not let toggle differ from show. I still connect `showMainWindowRequested` to `showWindow`, so that reopen requests from a second instance, which go through `applicationShouldHandleReopen`, bring the window up.

Appearance has to be set up around the `QApplication`'s construction. Some of it is environment, such as the platform theme or style variables, which Qt only reads when the app is built. Some of it, like the palette and style, can only be applied to the live app. So I call `SettingsAppearance::prepareEnvironment()` before constructing the app and `SettingsAppearance::apply(*app)` after. That code lives in the settings module, so this file only sequences it.

Launch presentation comes after `applicationDidFinishLaunching`. At that point the delegate knows, through `shouldShowWindowAfterLaunch()`, whether this launch should open the window. I hand that to `applyLaunchPresentation` before the queued URLs are handled, so URL handling happens with the window already in its launch state.

Teardown order matters. The tray hooks capture the raw window pointer, so the tray must go first. The window binds to the stores owned by `quilla`, so it must go before `prepareForQuit` and `quilla.reset()`. I reset `settingsWindow` explicitly right after `tray.reset()` and note why. Otherwise declaration order would destroy it after `quilla` has already been reset.

Tests should check four things. A standard dialogs start creates a window and a tray. Other modes, and starts without a display, create neither. The tray hooks reach the window: toggle hides a shown window, and check-for-updates calls the window. A second instance's reopen shows the window. The list prompts' file choosers can be driven with the test helpers' `pickInFileDialog` and a `ModalAnswerer` that accepts only the matching modal. `QuillaApp` must construct `QtListPrompts` with a folder-opening callback, which is already handled there. I still need to check that `SettingsStores` and `ListEditorStores` take their members in the order I pass them.